The test's request dispatcher is a long switch whose fallback for an unknown request code only streams the raw code into a bare failure. I want a shorter routing that keeps the same three answers and reports a stray code as a plain expected-versus-actual mismatch.

Today Dispatch switches on the event's code. kRequestGetIndexWords goes to AnswerGetIndexWords, kRequestGetDefinition goes to AnswerGetDefinition, and kRequestGetAudioFile goes to AnswerGetAudioFile. Anything else hits FAIL() with the code streamed in. That is a lot of case, break and default lines for three routes, and the failure reads as free text rather than as a comparison. I will replace it with two early returns for the index-words and definition codes. Then I ASSERT_EQ that the remaining code is kRequestGetAudioFile before calling AnswerGetAudioFile. This way gtest prints the actual value beside the expected one, and the assertion still returns before any answer runs.

Writing "return AnswerX(e);" needs the answer routines to return void. They are only used as statements here, so they probably do, but I should confirm. ASSERT_EQ also needs Dispatch to stay void, which it is. It also has to compare e.code with the constant's type cleanly, which is worth checking if the constants are enumerators. For the three known codes the routing behaves exactly as before. A test should check that each known code reaches its own answer routine. It should also check that an unknown code fails the test and does not call AnswerGetAudioFile.